Now that the main window keeps a daily log that is on by default, the window test fixture still puts only the settings stores in its temporary folder. Test runs can write log files outside it, under QStandardPaths' test-mode location inside the home folder. Tests should stay inside their own temporary folder and leave the home folder untouched, and the log should run only where a test asks for it.

The ShellProfile fixture today points both settings stores at a fresh temporary folder, names the local gateway as the only server, and turns AutoReconnect off. It does nothing about the data location. Probably the daily log resolves its folder through QStandardPaths, and in test mode that ends up under the home folder. So every window built in a test probably writes there, and runs can leak into each other. The fixture needs two things. It should put ContinuousLog to "0" so the log stays off by default, and it should set XDG_DATA_HOME to a "data" subfolder of the profile's own path. A test that turns the log on then writes inside its temporary folder. This matches what useSettingsFolder now does for its callers.

I considered restoring XDG_DATA_HOME in the destructor, as setFoldersForTesting is reset. But each profile sets the variable fresh, so a stale value is harmless, and I leave it in place and say so in a comment. A test should check two things: a fresh window creates no log unless one is enabled, and once it is enabled the files land under the profile's data folder. The header comment needs rewording to cover both points.